The Win32 window and the Qt window each carry their own copy of how a control's event is handled. Each one reads the user's values into the model, runs the routine, shows the model again, guards the run button against a double click, limits how often the files list is redrawn during a run, and closes once a cancelled run has ended. These copies drift apart and cannot be tested without a real window. I want this behaviour to live once, shared by both front ends. I also want the window to be able to start from a given settings file, in which case no instance test is made.

Today the Win32 MainWindow does all of this itself. Handle pulls the controls into the form through the binding, but only when no run is going. It then runs the routine through RunEventRoutine, calls ShowModel, and if closeAfterRun_ is set and the run has stopped, it calls OnClose. PressRunButton asks RunButtonTakesClick with the system's double-click time, and restarts the desktop's event clock before a run starts. OnCommand drops every command except the run button while a run is going. The window also keeps closed_, filesListShown_ with a one-second kFilesListInterval, placement keeping, and HoldsRun and ShowRunHeld for the system's modal loops. The Qt window has its own Handle template that does the same job in its own way.

The real need is one owner for this policy. I will pull it out into a controller under ui/ that holds the form and talks to the window through a narrow view interface. The window supplies only what is platform-specific: reading the controls, showing the model (with or without the files list), posting a task to its own thread, starting and stopping a periodic tick, leaving sight, closing for good, and the double-click interval. MainWindow inherits that interface privately, so the controller sees it but outside callers do not. Closed, CloseWindow and Load then simply forward to the controller. The public ShowModel stays as a call that always includes the files list. I could have kept a template Handle in a shared base class, but both windows already derive from their own platform bases. Composition with a plain interface also lets a test drive the controller with a fake view, which a template hidden in a window class never allows.

Post has to work from any thread, because run progress may come from a worker. On Win32 I will keep a deque of tasks behind a mutex and post a new WM_APP + 2 message. The window drains the queue when that message arrives. I take the tasks out under the lock and run them outside it, so that a task which posts again does not deadlock. Ticks use a single timer id on Win32 and a QTimer on Qt. CloseForGood posts the quit message on Win32 and emits CloseRequestDone on Qt.

Some edge cases need care. Check boxes are toggled by hand in OnCommand, and that must still be refused while a run goes, so it now asks controller_.Running(). Commands map to the model's control names through a table of ids, covering buttons, the files list and the menu items, so the controller can dispatch them by name. Closing during a run must still cancel first and close only after the run ends. I still need to check where HoldsRun and ShowRunHeld end up, because the move-and-size loop holding a run has to keep showing that on the status line.

Other changes follow from this. Win32View and QtView probably lose RunGoing and ShowStatus as overrides; the Qt window keeps a plain RunGoing that forwards. The Qt window gains ProcessAndClose, and kProcessAndClose on Win32 should route to the same controller call. Includes of run_driver, files_list, pickers, startup and window_events leave both window sources. Load takes an optional settings file, and whoever passes it still needs a look.

Tests should run the controller against a fake view. A second press within the double-click interval is ignored. Controls are read before a routine only when no run is going. A close requested during a run leaves sight at once but closes for good only after the run ends. The files list is shown during a run no more often than the controller's interval. Tasks posted from another thread run in order on the view's thread.